CLAHE blending currently hands each band of rows to the row blender across the full window width at once. That means the per-column weights and entries it sets up grow with the row length. Very wide images or windows therefore take memory in proportion to their width. Blending should use bounded working memory however long the rows are, and its output should stay identical to the reference.

ClaheBlend splits the window's rows into bands with ForEachRangePart. It then calls BlendRows once per band with the whole windowCols, and BlendRows probably prepares per-column data (weights, rests, table entries) sized to the column count. Memory for that grows with the row length, so a 9000-column image needs all of it at once. The fix is to walk each band in column strips of at most a fixed width, kBlendStripCols = 4096. Each strip's call gets window + c, target + c, firstCol + c and a width of min(kBlendStripCols, windowCols - c). BlendRows already takes firstCol as the window's offset into the grid, so a strip is just a narrower window, and its tile weights come out as they would in one pass. I'm choosing this over changing BlendRows' internals because it leaves the kernels untouched and keeps the per-column setup bounded.

The last strip can be short and not a multiple of any register width. So the scalar tail in BlendBytesKernel, which already finishes whatever columns the lanes leave, handles the short strip's last columns. While here I also rewrap its long lines. Tests should cover rows longer than one strip and not a multiple of lanes (9001 columns, reference match). They should also cover a window wider than a strip at a nonzero offset inside a larger image, so a firstCol mistake would show.